In the simulated mount, a right-ascension guide pulse moves the star on the sky by the guide rate regardless of declination. A real mount turns its right-ascension axis at the guide rate, so the sky motion shrinks by cos(declination). Guiding compensates by stretching RA pulses by 1/cos(dec), so against the simulator it overcorrects away from the equator. The simulated mount should behave like real hardware so that guiding and calibration can be tested realistically.

Today the model turns every RA pulse offset into hour angle with RaHoursForSkyDegrees, which divides the degrees by cos(declination) and then by 15. It returns 0 when the cosine is below 1e-6. That treats the pulse as an on-sky displacement. A real mount applies the guide rate to the axis itself, and the sky displacement is the axis motion times cos(dec). Guiding already scales RA pulse lengths by 1/cos(dec) to allow for this, so in the simulator the correction gets applied twice. Near the pole the simulated axis jumps hugely, and at the pole the pulse does nothing at all, which is also wrong for a real axis.

The fix is a small helper that converts axis degrees straight to hours by dividing by 15, with no declination term. I will use it in all three places that apply the RA pulse offset: FoldPulses, Mechanical, and PulseGuide, where an in-flight pulse is folded before a new one starts. Any of them left on the old conversion would make the position jump when a pulse folds. The declination branch stays as it is. RaHoursForSkyDegrees probably still has other callers, such as slews or sky-to-axis conversions, so I keep it and check where it is used. A test should fire an RA pulse at a high declination and check two things: the hour-angle change equals the guide-rate degrees over 15, and the resulting sky shift is about cos(dec) times that.